A RAR archive opened as a book can inflate a small file into an enormous amount of text. Today the only limits are the fixed per-member and whole-archive caps, and these do not depend on how large the archive really is. Text members should be bounded by what an archive of that size could plausibly hold as prose. Text that shrank far more than real books do should be cut off. Pictures keep their existing limits.

Right now RarToBook reads each member through ReadMember with a limit of std::min(kMaxMemberBytes, kMaxTotalBytes - total). That limit is the same no matter what the archive weighs on disk. A tiny RAR of highly repetitive text can therefore expand up to those fixed caps, and then it still gets decoded and laid out as a book. The ZIP and JAR importers are getting a shared ImportBudget sized from QFileInfo(path).size(), so I am using the same budget here for consistency. A RAR stream gives me no reliable uncompressed size I can check beforehand, so I can't refuse a member up front the way the ZIP path does. Instead, for members with an empty format (text), I narrow the read limit to min(limit, textBudget.Left()) and charge textBudget.Take(bytes.size()) after each successful read. Picture members keep the old limit and stay out of this budget.

When the budget runs out, ReadMember probably reports "member too large". That leads to the existing break, which stops the loop, so the books already read survive. I should check that ReadMember's reason text really matches in that case.

A test should check two things. A small RAR with megabytes of one repeated character should be stopped early. An honestly compressed text of a few megabytes should still open in full.